Tile mosaics cannot use zipped tiles. When a listed tile such as N42E001.HGT exists only as an archive (N42E001.HGT.zip, in any letter case), the mosaic loader reports it as absent instead of reading it. A single zipped tile can be opened, but the mosaic path cannot. Listed tiles should be found inside a matching archive and loaded like plain files. A damaged archive should fail the whole load with an empty mesh. Any extracted copy must be gone from the temporary folder afterwards, whether the load worked or not.

Today `LocateTile` only calls `FindFileNoCase` on the listed name. When that finds nothing it falls through to a placeholder block that ignores `tempDir` and returns `TileLookup::Absent`. So `TTMesh::LoadHGT` treats every zipped tile as missing, even though `TTileSource` already has a `ReadPath`, an `Extracted` flag and a `DropExtracted` cleanup. The `Failed` value, which makes `LoadHGT` abort through `fail(nullptr)`, can never come from this function at the moment.

The fix is to look for the archive next to the listed name. I call `FindFileNoCase(listed + ".zip")`, so letter case is ignored just as it is for the plain file. If nothing is found the result stays `Absent`. If an archive is found I extract the member named after the bare listed file, `FileNamePart(listed)`, into `tempDir` with `UnzipMember`, and point `src.ReadPath` at the extracted copy. When it returns less than 1 I report `Failed`, so a damaged archive stops the mosaic rather than leaving a void tile. On success I set `src.Extracted` so the existing cleanup deletes the copy. `UnzipMember` takes a progress pointer, so `LocateTile` gains a `TTProgress*` parameter, and the one call site in `LoadHGT` passes its `progress` through.

I could instead inflate the member straight into memory, since the zip code has a buffer inflater. That would mean a second read path through the tile parser. Extracting to `tempDir` keeps one file-based reader, matches what the single-tile loader probably does already, and reuses `DropExtracted`. The cost is a short-lived file, and the tests have to check that it disappears.

Several edge cases matter. Listed names may differ in case from the archive and from its member. The test lists "N42E001.HGT" against lowercase archives, and an archive holding "n45w123.HGT" must get past the lookup and fail later on size. So member matching in `UnzipMember` probably ignores case, and I should confirm that. A member stored under a folder, such as "tiles/N45W123.hgt", must not count as the expected bare name. An archive that is not a zip at all, one without the expected member, and one with a corrupted byte in the middle each need a distinct outcome. On failure nothing may be left in `tempDir`, and the mesh's `Samples` must be empty. I still need to check that the `fail` path and `UnzipMember` itself clean up partial output.

The tests belong next to the zip fixture tests, using the shared "srtm/graphhopper" archives. A single zipped tile through `LoadSingleHGT` should give 1201 columns, kind 2, the right corner coordinates, a known first cell and void count, and an empty temp folder. A two-tile north-over-south mosaic built from differently cased listed names should give 2401 rows and known cell values, including the shared edge row taken from the north tile. `TileFiles[0]` should keep the listed name, not the extracted path.

A copy of one archive with a flipped byte must make `LoadHGT` return false with no samples and nothing left in the temp folder. It must also make `LoadSingleHGT` report "Could not decompress file N41E001.hgt.zip". Hand-built archives should pin the single-tile messages exactly: the not-found wording for both ".zip" and ".hgt.zip" names, the unknown format text, and "HGT file size is invalid." for a short member. Every case should end with the temp folder empty.